When the ELM327 adapter resets itself in the middle of a session, for example after a supply dip that shows up as "LV RESET", it prints its start-up banner again and forgets the echo, header and time-out settings we gave it. Today the link ignores this. Scanning and drag polling then carry on against an adapter that no longer has the header set, so the requests that follow are not answered as they should be. The link should notice an unasked banner, send the lost settings again, and then let the scan or poller carry on where it was. The banner that answers our own reset must change nothing.

Right now `AdapterLink` has two states. `SendCom` arms the reply timer, marks the link `kAwaitingReply` and writes the line. `setUp` writes every command except the last with a blocking `kSetupWait` after each one, then sends the last through `SendCom`. `bufferChanged` passes the buffer to `onBufferChanged` but checks nothing unless a reply is awaited. When the checker finds a reply, the link clears the buffer, stops and calls `onReply`, and a time-out calls `onTimeout`. Nothing looks for the adapter's banner. After a self-reset, the text "ELM327 v1.5" just sits in the buffer next to whatever half-reply came before it, and the adapter runs with factory settings from then on.

The fix belongs in the link, not in `ScanCycle` or `DragPoller`, because both depend on the settings surviving. Each owner only needs a new `onSetUpAgain` hook that sends its next request. I cannot re-run `setUp` from inside `bufferChanged`: it blocks on the clock and expects a fresh start. Instead I add a third state, `kSettingUpAgain`, which works off the commands of the last set-up, kept in `setup_`. It skips the first one, since the adapter has just reset, and sends the rest one at a time. Each goes out after the previous command's prompt, or after its time-out, so one unanswered setting cannot stall things. The first thing it waits for is the banner's own prompt, because the adapter hears nothing before then. While it waits, the checker uses a prompt-only shape, and the owner's shape is saved and restored by `stop`. I expect the checker needs a getter and a setter for its shape, and that needs a look. The resends go through a private `send` that arms the timer without touching `state_`. `SendCom` keeps setting `kAwaitingReply`.

I also have to tell a real self-reset apart from the banner that answers our own reset. `setUp` sets `ownReset_`, and the first banner after that is swallowed. Should that banner never arrive, the owner's first `SendCom` outside `setUp` clears the flag anyway, so any banner after that counts as news. `inSetUp_` keeps the final `SendCom` inside `setUp` from clearing it too early.

The banner search needs care. I keep `bannerFrom_` so old text is not searched again. When no banner is found, the next search starts `kBannerLength - 1` characters from the end, which catches a banner split across two arrivals. Every place that empties or replaces the buffer must reset it to zero: overflow trimming, `setBuffer`, and clearing after a reply. Once an unasked banner is found, I drop everything up to its end, because that text answers nothing the adapter still remembers. The search runs even when the link is idle, so an idle banner is consumed without starting a set-up. A second banner while already setting up starts the list over, but it must not overwrite the saved owner shape. `onReplyTimeout` in `kSettingUpAgain` moves on to the next command instead of reporting a time-out.

The owners also change so that port errors and a failing `setUp` are reported. `setUp` now stops at the first failed write and returns the result. `start` turns a false return into a port-lost failure. `DragPoller::AskSpeed` skips the tick callback when the send fails.

A test should feed a reply interrupted by "LV RESET" and the banner. It should check that nothing is sent before the prompt, then ATE1, then the header command, then the time-out command after a 150 ms silence, and finally the scan's next request. It should also confirm that the banner answering the scan's own ATZ changes nothing.